The lines a run logs after its scan and after writing are produced in more than one place, so a raw stream and a container track can end their logs differently. Every pass should report the bad-frame sum, the end-of-run decision and the closing totals identically.

Today TargetWriter::finish replays its held lines and then appends "Size of source file: " and "Added frames: " itself. The new container-track pass needs the same closing lines, and the same verdict after its scan: "Sum of the bad frames:", then ending the run when there is nothing to repair, or when the first entry is bad and nothing can stand in for it. Copying that text into each pass is how the logs would drift apart. I am declaring two free functions beside logDamagedTime: one that logs the totals from a RunLog, the source bytes and the added frames, and one that gives the verdict from a RunContext and a flag saying whether the first entry cannot be replaced. I am not making them PassReport methods because the writer calls the totals with only its own sums.

TargetWriter::finish then calls the shared totals function after replaying its held lines, in the same order as now. Precise detection gets the same treatment, with its three format lines moved out into one function. Tests should pin down the exact wording and order of these lines for both a raw stream and a container track. They should cover the zero-bad-frames stop, the unreplaceable-first-entry stop, and the case where the run continues.